Today the whole table catalogue is versioned by one global number. When a single module changes (say the spa tables), that number has to be raised, and every database then re-applies every table of every module at its next start. Nothing lets the spa announce a change of its own. Each part of the catalogue should be brought up to date on its own: a database gets a part again only when that part comes in a version it has not yet had. Parts that did not change should be left alone.

Right now applyCatalogueOnce reads one marker under "Guncelleme", built from StartupPreparation::kCatalogueVersion. If the marker is unset, it calls DatabaseMaintenance::applyCatalogue, which applies the standard and spa modules to the main DB and the setup catalog to DBSetup. It writes the marker only if all of them succeeded. So one failing table in any module makes the whole catalogue run again at the next start, and one version stands for all modules. The real need is for each subsystem to own its version.

I'll have the modules expose groups, each with a name, a version, its tables and a marker derived from those. TFDMSTDTABLO::groups(), TFdmSPATable::groups() and SetupCatalogTables::group() provide them. DatabaseMaintenance::catalogue() then lists each group with the connection it belongs on: main-DB groups first, the setup group last. applyCatalogueOnce walks that list and applies only the groups whose marker is not "1". It sets the marker per group on success, so a failing group is retried alone. I keep applyCatalogue, looping over the same list, for general maintenance. tables() stays as an accessor so existing callers keep working, and kCatalogueVersion goes away.

Two constraints need pinning down in tests. Markers must be unique, because two groups sharing a name would share a marker. A table must not appear in two groups of one module, or it would be applied twice. Module table order may now follow group order, so the module test compares sorted names and only checks that SAYACLAR comes first. The startup test should cover the full cycle. Every group's marker is set after a start. Dropped tables stay gone on the next start. Resetting only the spa group's marker brings back KRHIZMETGRUP but not UYEBONUS, whose group version did not change.